The sequence counter can hand out a number that it never recorded as used. If the counter file cannot be opened, the call quietly returns 0. If the file opens but the new value cannot be written, truncated or flushed to stable storage, the number is returned anyway and the failure is dropped. After a restart the same number can then go to the server again. A sale or void should get a number only once the file durably holds it as used. Otherwise the caller should learn that numbering failed and why, and should not send the transaction.

Today `NextSequenceNumber(int alsoWaiting)` returns a plain int, and `ReserveFromFile` decides what that int is. It retries opening while the error is `PlatformSharingViolation`, sleeping between attempts. On any other open error it returns 0. Once open, it reads the text, writes the advanced value and, only if the write returned the full length, sets the size, flushes, and flushes the directory when the file was just created. The results of the size change and the flushes are ignored. A short or failed write only leaves `*stored` false, and the old comment says outright that "a failed store is not reported". So the caller cannot tell a good number from one the file never took. The existing test even pins that down: `UnopenableFileGivesZeroAtOnce` expects 0 for a path in a missing directory.

The reason this matters is in the file's own comment: after a power cut the file must never hold a number the server has already seen. A number handed out without a durable store breaks exactly that. The returned 0 is worse still, because 0 is a legitimate number. The wrap case that writes "0" expects `NextSequenceNumber(5000)` to give 0. So no return value can stand for failure, and I can't keep the int and pick one as a marker.

Instead I'll make the function return a bool and put the number in `*number` and the system error in `*error`. `*number` is left untouched on failure, so the caller can't mistake a stale value for a real one. `ReserveFromFile` gets the same shape and chains every step into one `done` flag: a read that returns a negative count, the write, the size change when the length differs, the file flush, and the directory flush when the file was created. On the first failure it records the platform's last error. The open error now goes straight into `*error`, so a non-sharing failure still returns at once rather than waiting. The in-memory reserved group keeps handing out numbers without touching the file, since those numbers are already durable. `PlatformFileSetSize`, `PlatformFileFlush` and `PlatformFlushDirectoryOf` need to report success for this to work, and I still need to check that they do. The header comment must also say when the function fails and why no number is given then.

Callers change with it. The transaction code probably uses the returned int directly. It now has to refuse to send the sale or void, report a failure whose text carries the error, and leave the transaction marked not sent and not numbered. I'll check each call site. The exchange tests should cover a sale that fails this way and reaches no server, with a later sale succeeding once the obstacle is gone.

In this test file most tests only want a number that must exist. I'll add a small protected helper on the `SequenceCounter` fixture. It calls the new form, expects true, prints the error on failure, and returns the number. With that, the ordering, grouping, waiting and stress tests keep their meaning with just the call swapped.

The old unopenable-file test becomes one that pins down the failure contract. The missing directory must return false at once (the existing under-500 ms bound stays), leave the number at -1, and give a non-zero error. A second case must fail the same way, with `alsoWaiting` 4: a directory created at `SequencePath`, which can't be opened as the counter file. It must also reserve nothing. After the directory is removed, the next call must give 0 and the file must read "1". That shows a failed attempt left neither an in-memory group nor a stored value behind.